The fault-injecting file layer used by the crash-safety tests can make a flush return an I/O error, but the data written before that failed flush still ends up in the file. That is kinder than real systems, which may drop dirty pages they could not write back. The test harness needs a fault that makes the Nth flush fail and also loses everything written to that file since its last successful flush. With it, the tests can check that recovery and the commit's answer still hold when a failed flush really loses data.

Today `Flush` in the faulty routines counts flushes, and when `FailFlush` is armed and the count reaches the target it sets `fired_` and returns EIO. The inner file already holds those bytes, though, because `WriteAt` passes writes straight to `inner_`. So a failed flush loses nothing, and the engine's handling of "the flush failed, so the data may not be there" is never really tested. I want a `LosingFlush` fault that behaves like `FailFlush` and also rolls the file back to its state at its last good flush.

I can't know which bytes the system would drop. So I keep an undo record per handle. While `LosingFlush` is armed and `flushes_ < target_`, each `WriteAt` first saves the offset, the file size before the write, and the old bytes it overwrites. Only the part below the old size is read back, clamped to zero and to `count`, and the vector is trimmed to what `ReadAt` returned. When the fatal flush fires, I walk that handle's records in reverse. I write the old bytes back and truncate to `sizeBefore`, so appends disappear too. Going in reverse matters: overlapping writes must come back in the opposite order. Both the failing flush and a successful flush drop the handle's list, and so does `Close`, because a closed handle's records mean nothing afterwards. `Arm` clears everything. Undoing per handle, rather than tracking the whole disk, matches the fault's meaning: this file's unflushed writes are lost.

Edge cases: a write that comes after the fault has fired, or after the target has passed, isn't recorded. A handle with no writes since its last flush just fails with nothing to undo. The writes and truncates that restore the file go straight to `inner_`, so they are not counted as faults themselves. The header needs the enum value, the undo struct and the map, which needs `<vector>`. This file needs `<algorithm>` for `std::min`/`std::max`.

Tests should run the existing crash-safety loops with `LosingFlush` in both fail-safe and normal modes. They should also check that a commit answered done is exactly a transaction found whole after recovery, and that no journal is left behind.